The description-script parser can only read a script that is already in memory as text, so callers cannot point it at a file on disk or inside a game archive. It should read and execute a whole script file by name. A file that cannot be opened must be reported as a failure.

Today DescParser has ReadDescriptorText and the shared ReadCommands, which pull characters one at a time through a NextChar callable. Nothing opens a file. Resource scripts live both on disk and in pak archives, so a file entry point has to go through the file layer, PakFOpen and PakFGetC, and not through plain stdio. That way archive lookups work the same as disk ones. Because ReadCommands already takes a character source, the new ReadDescriptorFile only opens the handle and passes a lambda around PakFGetC. The handle goes in a unique_ptr with PakFClose as the deleter, so it is closed on every return.

Opening in text mode means carriage returns may or may not reach the parser. This depends on whether the file comes from disk or from an archive. Either way, what is read must not change. I reset mCurrentLineNum and clear mError before the open, so a missing file returns false with an empty error text. That is unlike a failing command, which sets its own error, and the header comment should say both. The test should write a file with CRLF line ends inside and outside quotes, and check that the commands and their line numbers come out right. It should also check that a missing file fails and clears a stale mError.